Every request pays to clean its path into a fresh string, and to copy its escaped path, even when the path is already clean. That is most requests. The router should skip that work for paths that need no cleaning. Redirects and route lookup must behave exactly as they do now.

Today route_request calls escaped_path, which returns a std::string copy of raw_path even when no byte needs escaping. For non-CONNECT requests it then always calls clean_path, which builds a second string. I want escaped_path to hand back a view into raw_path when it can, using caller-owned storage only when it has to encode. I also want a cheap check for whether a path is already clean, so clean_path runs only when it would change something.

The risk is that the check and clean_path disagree. A disagreement would silently turn a needed 301 into a lookup on an uncleaned path. The check should accept only a leading "/" followed by segments that are not ".", not "..", and not empty, with an empty segment allowed only as a trailing "/". Encoded dots like "%2E%2E" count as ordinary names, because clean_path leaves them alone. So in the CleanPath table I assert that the check is true exactly when clean_path returns its input unchanged. That pins the empty string, "//", dot segments and the trailing slash. The fuzz invariant gets the same check.